The bridge discovery tests check the normal two-bridge case and the case of many hanging spoofed announcements in separate tests. The spoof test uses only a single bridge and a shorter browse time. What it does not show is that the ordinary discovery result holds up when spoofs are present: both real bridges found, including the one announced with only a model entry, every endpoint contacted, and the whole run still within the browse time plus slack. I want the ordinary discovery scenario to run amid the hanging spoofs, and cancellation to be checked in that same setting.

Today findsTheBridgesAnnouncedByZeroconf publishes two real bridges at 127.0.0.2 and 127.0.0.3, the second with model-only TXT data. It browses for 3s and checks the returned list, that both endpoints accepted at least one connection, and that elapsed time stays under 3000 + 3000 ms. hangingSpoofsCannotStallIt is separate. It starts twenty MdnsResponder services on 127.0.0.4, each pointing at a SilentPort and carrying the bridgeid 001788fffea532a7. It adds one genuine announcer for that id, browses for 1500ms, expects exactly that one bridge back, and bounds the time by 1500 + 3000 ms. It then goes on to check that cancellation via HueCancellationToken returns at once while the spoofs hang.

The two tests overlap in setup but not in what they prove. The spoof test never shows that a second, unrelated bridge and the model-only path still work while twenty connections hang. The plain test never puts any pressure on the concurrency of the verification step. A single scenario with both real bridges and the spoofs is closer to a busy network and gives stronger assertions. It also needs one browse window instead of two.

I could add a third test that combines them. But that would repeat the publisher and endpoint setup a third time, and the old spoof test would then be a strict subset of it. So I fold the spoof loop into the existing discovery test and rename it findsTheBridgesAmongHangingSpoofs. I give the spoofs the first bridge's id, so the code has to pick the genuine 127.0.0.2 entry over twenty impostors claiming the same id. The "one after the other" comment moves along to sit above the timed browse, since it explains the time bound. The existing expectations stay as they are: the bridge list comparison, the accepted counts and the 3000 + 3000 ms bound. With twenty spoofs, a sequential check at 3 s per spoof would blow well past that bound, so the assertion keeps its point.

The cancellation section that followed the old spoof test now continues inside the merged function. It relies on the spoofs still being alive, so the vectors of SilentPort and MdnsResponder have to be declared in the merged test and outlive that section. I still need to check whether that tail refers to the removed test's announcer or bridge variables. If it does, it should be pointed at first or the publisher. Each SilentPort still gets a check that its port is nonzero, and each responder a check that start succeeds, so a setup failure is reported as such and not as a discovery bug. The spoof names and hostnames carry the loop index so the twenty services stay distinct.

The test should pin down five things. The exact list of discovered bridges is unchanged by the spoofs. Both real endpoints are contacted. Total time stays within the browse time plus 3 s of slack despite twenty hanging connections. The real bridge wins for its id. And cancellation still returns immediately while the spoofs are hanging.